The test image fixtures can write a JPEG to disk. They cannot give the encoded bytes back in memory, and they cannot make a JPEG whose header claims a size that its data does not fill. That leaves several things untested: tiny files that claim huge dimensions (8192 by 8192, or 305 by 65321), very dense flat images, and files cut short inside the scan. Texture and image loading tests, fuzz seeds and allocation-bounding tests all need such inputs. The fixtures should produce them in memory, so that each test can write them wherever it needs or feed them in directly.

Today WriteJpeg does everything in one function. It opens the file with fopen, sets up a jpeg_compress_struct with the standard error manager, points it at the file with jpeg_stdio_dest, fills in the image fields, writes the scanlines, finishes, destroys the compressor and returns whether fclose succeeded. The encoding work is tied to the stdio destination. Any test that wants bytes has to write a temp file and read it back, and none of the tests can change the header before the data is used.

I'll move everything after the destination setup into a helper in an anonymous namespace. It takes a compressor whose destination is already set, encodes the pixels, then finishes and destroys the struct. WriteJpeg keeps its fopen, error-manager and jpeg_stdio_dest setup, calls the helper and still returns the fclose result. A new JpegBytes does the same setup with jpeg_mem_dest, copies the buffer that libjpeg allocates into a vector and frees it with free. The alternative would be a custom destination manager, or writing to a temp file and reading it back. Sharing the compress body keeps the two outputs identical, which matches the header comment that says JpegBytes returns the bytes WriteJpeg would write.

For the claimed size, WithClaimedSize scans for 0xFF followed by a marker byte from 0xC0 to 0xC2, which covers baseline, extended and progressive frame headers. It then overwrites height at offsets 5–6 and width at offsets 7–8, big-endian, and stops at the first match. The loop bound of i + 9 < size keeps offset i + 8 inside the buffer. If no frame header is found, the bytes come back unchanged. A DHT marker is 0xC4, so it is outside the range, but a stray 0xFF 0xC0 inside some earlier segment could match first. For libjpeg output the SOF probably comes before any such bytes, which is good enough for fixtures. Widths are truncated to 16 bits, which is what the format holds anyway.

The header needs declarations for both functions, with the same default quality as WriteJpeg. Callers then use them. The texture-image test checks that tiny files claiming 8192 by 8192 and 305 by 65321 fail to load, and that dense flat images and a file cut at a tenth of its scan still load at their full size. The render-device test bounds the peak allocation for each load after the first JPEG and TGA. The fuzz harness adds the claiming files as seeds.